The game manager can load to the title screen and pick a profile, but the career's menu screens beyond it are missing. There is no left-panel column with money, experience and rank, no packs screen with locked and opening packs, no two-page levels screen to enter a level from, no start comic or final screen, no options overlay for volumes, cursor, full screen and tile set, no players list, and no help pages. The game needs all of these so a player can move from the title into a level and back, and so tests can drive these screens through real input.

Today the manager's declaration ends its public members with the title screen and player box section. The screen-level entry points are already declared further up: BuildMainMenu, UpdateLeftPanel, BuildPacks, UpdatePacks, UpdateLevels and the rest. What is still missing is the state those screens work on, and the helpers they need for sliding, highlights, flashes and counting up. The overlays have nothing at all yet: comics, options, players and help have neither state nor functions. So the implementation files for these screens have nothing to compile against.

The codebase already keeps each screen as plain public members and methods on MAHJONG_GAME_MANAGER, split into commented sections with the files that implement them. I could pull each screen into a class of its own. But the manager's update and render dispatch and the existing declarations all assume manager members. The flow tests also reach straight in through manager->optionsPanel, soundSlider, OpenOptions and the static SliderToVolume. So I add two more sections in the same style. The first covers the left panel, packs and levels. The second covers comics, options, players and help. Each gets its own free function, FreeMenuScreens and FreeOverlays, which the destructor calls. Each pointer starts at nullptr so the reset and free paths stay simple.

The header needs several new forward declarations: QC_IMAGE_CHECKBOX and QC_RENDER_TARGET from the engine, and MAHJONG_CHIP and VOLUME_SLIDER from the game. QC_RENDER_TARGET is declared as a struct so it matches its definition. The players screen needs a row type, a name plus its delete button, and the row's position is the button's. Rows are held by value in a vector. Copies share the button pointer, and the screen owns and frees it, so copying a row must never delete anything.

The edge cases are mostly about numbers and about state that outlives a single visit to a screen. Volumes map slider value / 100 to storage. Anything at or below 0.08 stores 0, and anything at or above 0.9 stores 1. A NaN must store 0. Going back the other way, the shown value is clamped to 8..90, and NaN shows 8. The count-up's money step is set on first use and then carried over to later count-ups, which is why there is a separate set flag. The levels page is encoded by level 1's x position: the in position, minus 0.55 of the screen width, or the out position. Slides move every member by the same offset so that they stay aligned. Packs are never sold in this game, so purchaseIndex stays -1 unless a confirmation really arrives. The comic's render target and next button are made once and kept. The players OK button and the help sample sprites are kept across rebuilds too.

Some pieces belong to later work, namely the trophy checks, the level intro, the tutorial and the level road reset. I declare these now as shells so that EnterLevel and CountUpStep can call them. LogGameEvent is an inline no-op, because the level road reports into it. The implementation files will need to define everything declared here. The destructor will need to call both free functions. The reset routine in the private part probably needs checking to see that it clears the new pointers, counters and flags.

Tests should pin down several things. The volume mapping needs checks at both clamps and for NaN. The options overlay should open at the screen's middle, and closing with Escape should store, save and apply the choices just as OK does. The tile set boxes should be exclusive. The help arrows should answer only where a neighbouring page exists. The left panel, packs and levels screens should be navigable tick by tick through real input with every frame drawn. Locked packs should refuse to open, and entering a level should slide the panel and the buttons out.